On the countdown settings page, the duration fields fight the user while they type. Typing "25" into the seconds field alone fails: the first "2" is raised to the ten-second minimum at once. Clearing a field to retype it puts the fallback total straight back in, and a warning field that briefly holds no number turns into "0" under the cursor. What is typed should stay as typed, with both views of the duration following it key by key. The limits, minimum and fallback should apply only when the field is left, or when OK is pressed with a field still being edited.

Today `e_timeformatChange` runs on every `textChanged` of the hours, minutes and seconds fields and pushes the text through `editDuration`. When that edit is invalid, for example because a field is empty, it sets the total to `kFallbackCountdown` immediately. When the seconds fall under the minimum it rewrites `e_sec_cdn` with the raised value there and then. `numberChange` behaves the same way for the warning and reminder fields and replaces a non-number with "0" as soon as it appears. Every intermediate keystroke is treated as a final value, so the page corrects text that the user has not finished typing.

I want to split each rule in two. On `textChanged` the page should only follow: the other view and the arrows track whatever numbers are present, and a field with no number yet leaves the rest as it is. On `editingFinished` a settle step applies the fallback, the seconds minimum and the limits. I considered `QIntValidator` or bounds on the line edits, but a validator cannot hold back a minimum of ten while "2" is on its way to "25", and it does nothing about the fallback for an empty field. I also considered skipping the rules while the field has focus, but that ties the behaviour to focus handling and still leaves nothing to settle at the end. A step of the arrows is already a finished value, so `valueChanged` on the spin boxes should settle as well.

OK is the awkward case, because a save can happen while a field is still being typed in and no `editingFinished` has fired. The page therefore needs a `beforeSave` hook that settles whichever view was typed in last, and that means it has to remember whether the fields or the total were typed last. The settings dialog test pins this down: typing 30 hours and pressing OK should store 18061, which is 5:01:01, so the hours are brought within the page's range and not written raw.

The edge cases follow from letting raw text stand. Typing 2147483647 into the total must show 596523 hours, 14 minutes and 7 seconds without overflowing, and then settle to 21599. Typing 99999 into the seconds shows a total of 100059 while typing and settles to 0:01:59. With the total emptied, the fields keep 0:00:30 until the field is left, and then the fallback of 100 applies. With the hours emptied, the total stays where it was: 30, or 100 when 100 was already stored. The "no hours, 100 s" case matters because the fallback equals the stored total, so the settle step must still fix the fields even though the total's text does not change.

The duration test now types key by key through `QTest::keyClick`, with a backspace marker for clearing a field after `selectAll`. It checks the views while typing, then presses Return to leave the field and checks them again, including the `a_secs` arrows. A row where typing and leaving give the same result uses an empty "typing" list. I am adding "25 s alone" as the case that currently breaks, and a total that is emptied and then retyped as 250.

For the warning fields, "x" now stays until Return and then becomes "0". Typing 1200 settles to 900 on leaving, which the test also asserts. The existing checks remain in place.